Several test files each build their own copy of the same client wiring: a scripted prompter, a downloader that never downloads, a locale, the client state, an error reporter, a market connection and a dispatcher. Each also redefines the same tiny never-download stub. The copies drift and clutter every test. I want one shared test client that handler tests can build in a line, optionally under a chosen locale, and one shared stub. The summary-handler tests should stay about message-to-state behaviour and run without needing a GUI. The check that a full summary reaches the summary window should leave this handler test.

Today the summary handler test defines its own Fixture. The constructor takes an optional QLocale, defaulting to QLocale::c(), and stores it in a classLocale. The fixture owns a ScriptedPrompter, a local NoDownload stub, a ClientState, an ErrorReporter, a MarketConnection and a Dispatcher, built in that order. The dispatcher test holds almost the same member list with the locale fixed to C, and the login and grid clipboard tests each keep their own never-download struct, one of them named NoDownloads. That is the same boilerplate copied across files.

I plan to move the core wiring into a shared test::CoreClient and the stub into a shared test::NoDownload. The summary fixture then derives from CoreClient and inherits its constructors, so it can still be built with a comma locale. It keeps only its send helper and the running message number. The dispatcher test just aliases Fixture to CoreClient. I could have given CoreClient a send helper too, but numbering messages is specific to this test, so it stays in the derived fixture. The login and clipboard tests still assemble their own reporters, so they only switch to the shared stub.

The one GUI case, aFullSummaryReachesTheWindow, builds a SummaryWindows, refreshes it and reads cells from the grid. It is the only reason this file includes QTableWidget and the SummaryWindows header and needs QTEST_MAIN. I am removing it so the file can use QTEST_GUILESS_MAIN and stay focused on dispatch into state. Its checks are row count 7, cells reading 60.00 and 160.00, and the window being visible. Those still need a home, probably in a summary-window test, and I need to confirm that before dropping them.

The remaining tests use f.state, f.send and the locale argument. So CoreClient must expose state under that name, accept a QLocale with C as the default, and declare its members in an order where the reporter, connection and dispatcher are built after the prompter, downloader, locale and state they refer to. The existing point-locale and comma-locale experiment assertions, such as cell(2, 3) reading 12.5, should still pass unchanged. That confirms the shared client behaves like the old fixture.